Switching an open table to English now removes the Chinese from what is on screen, but nothing checks that the longer English captions fit their labels and buttons. Only the first screens after a switch are checked, not every screen of a full round. Clipped captions and stray Chinese can hide in later stages: raising, going all in, showdowns, and the questions the game asks. I want whole English rounds covered, with every visible caption checked for fit. Setting the language should not by itself overwrite the saved choice; only picking it from the menu should.

Today the language tests switch an open table with the Language menu. They check that no Han characters remain in the readable texts, that a few captions read as expected, and that the saved setting follows. Nothing measures captions against their controls. English strings such as "Follow $" plus an amount, or the two-line bet message, are longer than the Chinese ones, so a fixed-size label or a narrow button can cut them off and no test notices. The existing tests also stop after a click or two, so texts that appear only later in a round are never looked at.

I am adding a helper, ExpectTextsFit, that walks every control from 0 to kControlCount and skips hidden ones. For a TableLabel that is not AutoSize, it splits the text on '\n' and checks that each line's horizontalAdvance under the widget's own font is within the label's width. It also checks that the font height times the number of lines is within the label's height plus 2. I am allowing those 2 pixels for rounding and not demanding an exact fit. AutoSize labels grow with their text, so I exempt them. For a QPushButton, I strip the '&' mnemonic markers before measuring and require 8 pixels of slack for the frame and margins. The bet message is written with '\r', so I still need to look at how TableLabel stores and shows it. The split on '\n' is only right if the label has already turned '\r' into a real line break. Using TableLabel here means including table_parts.h, and the measuring needs QFontMetrics.

I call the helper after the switch to English and again after switching back. A Chinese caption that fitted before should still fit. I also call it in the test where the game continues in English after the language change.

For coverage I want a parameterized suite. EnglishRounds takes a seed and an allIn flag. It answers yes to up to four questions, opens the table, chooses English, and then plays for at most 40 steps or until the table is released. At each step it decides in order. If the stake box is shown and the case is all-in, it types 99999 and raises. Otherwise, if Follow is shown, it follows. Otherwise, if the stake box is shown, it types 100 and raises. Failing all of those, it presses the run button. After every step it checks fit and the absence of Chinese, with SCOPED_TRACE marking the step. At the end it checks every question the game asked for Chinese, after removing kName, because the player's name may legitimately contain Han characters. I run the three named seeds without all-in and kComputerBetsFirst with it, which reaches the bet, the player's say, the computer staking everything, and the player staking everything.

The step cap matters: a round that never releases must not hang the suite. Hidden controls should not be measured, because their stale text may be from the other language or an earlier state. Questions are recorded in `asked` rather than shown, so they need their own check.

In the language module, UseLanguage currently both installs the translator and writes the setting. I am moving the write into RememberLanguage and having the menu action call both. Switching the language in code, for instance when the saved language is applied at start, then no longer writes the setting back. A choice from the menu is still kept, and the existing test already expects SavedLanguage to follow the menu both ways.